The equalizer engine class is documented as owning the bands, mapping its owner's host parameters onto them (sixteen slots per band) and filtering audio band after band. In practice it declares almost nothing: one flag that suppresses IIR kernels. A product processor cannot build an equalizer on it, apply host parameter changes to bands, prepare it, run audio through it or get linear-phase latency from it. The class needs a complete, usable interface so that products can own an equalizer, drive it from their host parameters and call it from their audio hooks without extra glue.

Today Core is only a shell. It forward-declares the nested Filter band class and holds the atomic iirKernelsSuppressed, which bands read on the message thread. Nothing creates bands, knows which host parameters belong to them, or touches audio. The header comment already describes the intended job, so the gap is the whole interface and the state behind it. Products derived from QXAudioProcessor have nothing they can call.

I start with construction. The owner passes itself, the band count, the host index of band 0 slot 0, and its band parameters in slot order. The mapping is then arithmetic: getParameterIndex is firstParameterIndex + 16 * band + slot. getSlotOfParameter returns -1 below the first index or past the last band. The list of parameters may be empty when the owner applies no host values, so the value and normalisation queries must return 0 when there is no band parameter. I keep the responsibilities apart. The owner registers the host parameters and listens to them. On the message thread it forwards changes through setBandParameter (band, slot, normalised). Core only converts and applies them. The other option is for Core to attach its own listeners, but that would tie it to how each product registers parameters. The nested Job type covers the opposite direction: setting a host parameter from a plain value, notifying the host, after a number of samples.

For audio, prepareToPlay sizes everything for up to numChannels channels and blocks of blockSize samples. process runs on the audio thread under the owner's callback lock and filters the first numChannelsToProcess channels in place. Each band runs on the channels its channel mode selects. Mid/side conversion is costly and easy to apply twice, so I keep a per-pair midSideState. A pair is converted only while consecutive mid or side bands need it, and convertPairsBack restores the pairs at the end. The two AudioBufferBackup members give processBand scratch space without allocating on the audio thread. lastActiveBand limits the loop, and bandsChanged (starting at 1) asks the audio thread to rescan, so that the message thread never edits that scan directly.

Linear phase is the hardest part. Every band in phase mode 1, among the first 50, goes into one FIR kernel. The owner runs the FIR processor after process. Core therefore derives from TransitionKernelProcessorCallback<FIRKernel> and provides createKernel from a background queue, the pool or new memory. A requested configuration is kept apart from the active one, and only prepareToPlay applies a request. requestLinearPhaseRebuild pushes a kernel at once and arms one more for the end of the cross-fade; requests made during the countdown do nothing. This stops a burst of parameter moves from flooding the queue. An owner with no callback lock covering the FIR settings gets firSettingsLock instead. Core also becomes a ChangeBroadcaster so that a display can follow changes. It is non-copyable because it holds raw processor and parameter pointers.

Edge cases I need to handle: isValidBand checks both numBands and the real bands size; a band count of zero; an owner that is null; and getChannelModeDisplayName asking the processor for long input names only for modes 3 to 10. setBandPhaseMode must update the band at once so that the change is heard without waiting. Product processors probably need changes to forward listener callbacks and call prepareToPlay, process and resetBands. That still needs a check in each product.

A test should pin the index mapping when the owner has its own parameters before the band parameters. It should check the -1 slot cases, and that a host parameter change reaches the band through setBandParameter. It should check that process under the callback lock filters audio as expected for a bell band. It should probably use an allocation counter to show that process does not allocate after prepareToPlay.